The clip generator can stall when a clip's frames and its sound are both large enough to overflow their source queues, for example a 1920x1080 clip at 1 fps with twelve seconds of 192 kHz sound written to .mkv. Neither queue drains, and no clip is written. A clip like this should be written with its expected-results sidecar, just as smaller clips are. The generator should keep both streams moving and fail with a clear error only if the pipeline truly stops taking data.

Today `Feeder::run` feeds the two sources in timestamp order. When the stream it picks has a full queue and the other still has data, it switches to the other stream. That covers the known case where one 1080p RGBx frame fills the video queue while the muxer waits for sound from beyond the encoder's latency. But the switch is unbounded. Audio can run far ahead of video until its own queue is full too. At that point the feeder probably blocks inside `push_audio`, waiting on the audio queue alone. A muxer interleaves by time, so it takes no more audio until it has video from that far ahead. The audio queue may drain only once video is fed, so the feeder deadlocks.

I'll cap how far either stream can lead the other, at one second, which is well above any encoder's latency. Each turn I check which stream may take a buffer: it must have data left, have room in its queue, and stay within the lead cap. When neither may, I wait and poll the bus for errors instead of blocking on one queue. A stall timeout makes a pipeline that never moves fail with an error rather than hang. The poll-interval comment needs updating to match. Once one stream is exhausted, the lead cap no longer limits the other.

The old test only pinned the video-overflow case. The new test should overflow both queues at once: 1 fps 1080p with 192 kHz audio into .mkv, using minimal frame-id, sync and marker settings. It should check that the reported line includes "12 frames, audio delay +0.0 ms" and that exactly the clip and its sidecar are written.